The results list's popup menu already offers a "web results" entry, and the results view emits a request for it, but nothing happens when it is chosen. Choosing it should show the selected results in the embedded web view, switch to the website view, and report web view status in the status bar.

In wireCommands, the results view gets its popup menu, including m_menus->webResults, and only clearRequested is connected, to MainWindow::clearResults. ResultsView::webResultsRequested goes nowhere. m_webViewPanel is never given a way to create a browser, and its statusPanelText signal is not routed to m_statusBar. So the menu item is dead. I could put the logic into another MainWindow slot, as clearResults does. But turning table rows into web view content needs the results table, the web panel and m_context, so I'm moving it into a separate WebResultsCommands object. That mirrors how the URL list commands are kept apart, and it keeps MainWindow to wiring.

The panel first gets m_context.makeBrowser through setBrowserFactory. Its statusPanelText goes to MainStatusBar::setPanelText. The new object's websiteViewRequested calls showView(WebsiteView), so the view switches only when the command actually acts. The include for the new header is needed. An empty selection probably should not switch views. A test should check that the request fills the web panel and changes the view.